The program has no undo. When a user posts, edits or deletes transactions, imports a statement or finishes a wizard, a mistake can only be fixed by hand. We want an undo history kept in the database itself. Each user action becomes one named step that can be undone and redone, and it survives closing the file. A step is recorded only if its changes are actually committed.

The header declares the database wrapper, TSqliteDatabase, and the statement class. The wrapper counts transaction nesting in m_depth: the outer level ends in COMMIT, and inner levels are savepoints released as "level" names. TSqliteStatement::Value turns a column into a QVariant. A journal that records row changes needs two things from this layer. First, it needs the raw engine connection so it can install a preupdate hook. Second, it needs to learn when the outer transaction commits or rolls back, so that captured row states can be written out or thrown away. It could poll or wrap every Commit call itself, but only the wrapper knows the true outer depth. So I'll add an observer with Committing, Committed and RolledBack. Committing fires just before COMMIT at depth 1, so the journal's own rows land inside the same transaction. If Committing throws, nothing is committed.

Close must also tell the observer of a rollback when a transaction is still open. The hook receives sqlite3_value pointers, not statement columns, so I'll pull the column conversion out into a free VariantOfValue and have Value call it. Only a forward declaration of sqlite3_value is needed in the header. Tests should check that a wizard Finish becomes a single step named "Wizard Finish", and that undo removes its rows and redo restores them unchanged.